Starting the show in a window is slow: nearest-neighbour scaling is requested only after video is already up, so the video subsystem is restarted, which costs a few hundred milliseconds. Windowed starts should get sharp scaling from the outset, and a user's own scaling setting must still win.

Today choose_scaling decides on nearest-neighbour scaling only once SDL_GetVideoInfo can report the desktop. It then sets SCALE_METHOD_VARIABLE and restarts SDL_INIT_VIDEO so the library reads it. A window is only ever magnified by a whole factor, so for windowed starts that choice is known before SDL_Init. I can set the variable in open_show before initialising, with overwrite off so a user's value still wins. choose_scaling then sees the variable and returns early without a restart. Full screen still has to restart, because whether its scale is whole depends on the desktop size, which is only known after init. The comment there should say that the restart cost is paid for full screen, or for a window whose start skipped prepare_video.

In the frame loop, present_window and present_fullscreen each do two jobs: they put pixels on screen and they pace the frame. I am splitting these into present_frame and pace_frame, each branching on fullscreen, and calling them one after the other. Splitting them probably lets other callers present a frame without pacing it, though that still needs a look. Behaviour must not move. The window path still updates the text_window, scroll_band and sprite_column rects and then waits out FRAME_BUDGET_MS from start. The fullscreen path still flips and then reads the clock immediately. Nothing runs between the flip and clock_now, so the step still judges only the flip. A test should pin both paths, and check that a user-set scale method skips the restart in both modes.